When another writer changes an open book's file (a sync service, a second copy of the program), edits from both sides do not come together. An unmodified book is simply replaced by the file. A book with its own edits has them written to a separate file beside it. A half-written file can be read in and replace the book. A sync service that renames by writing a new file under the new name makes the book look gone. Both sides' memos should end up merged in one file, half-written files should never be taken, and such renames should be followed.

Today `Changed` splits on `Modified()`. An unmodified book goes to `Reload`, which runs `LoadClean` on a fresh book. If the contents match, it only takes the stamp; otherwise it swaps in the file's contents with `TakeContentsOf` and shows "reloaded". A modified book is saved at once. The save finds the file changed and writes beside it, and `Diverted` then handles the `Conflict` outcome: it re-saves if more was typed, otherwise reloads and tells the user the book was kept beside. So concurrent edits never combine; the user ends up with two files to reconcile by hand. `Reload` also trusts whatever `LoadClean` returns. A sync client that truncates a file and writes it again can be caught half way, and the book would then take a truncated memo list.

Books now carry a base: what the file held when last read or written. That makes a three-way merge possible, so I'll fold everything into one `Changed` path. It waits for saves, keeps the link check, and reads with `ReadBookFileAsItIs`. I use that reader rather than `LoadClean` because it reports `damagedFrom` and the loaded form. If the file is cut short or not the XML form, the book is not touched; `AwaitStill` is called instead. Otherwise `MergeIn` runs. It calls `CountChanges` first so keys typed so far count as our change, then merges base, ours and theirs. The book takes the file's stamp and the file's content becomes the new base. The merge is taken in only if it differs from ours. It is written back immediately if the file lacks anything, so every copy converges; otherwise the book is marked clean. Memos kept in both versions are reported with `KeptBothVersions`.

For unsettled files I'd rather poll than reread on every watcher event. A writer can touch the file many times, and `Check` must skip these books meanwhile. `AwaitStill` records the book in `Unsettled` and holds it with `SetHeld`, so no save lands over a file someone else is writing. It then starts a 250 ms poll. `LookAtUnsettled` resets the stillness clock whenever the stamp moves. It rereads only after 1000 ms without change, and gives up after 30000 ms overall. A file that vanishes meanwhile is handed back to `Arm`. A file still damaged at the deadline is copied aside with `KeepDamagedCopy`, and what could be read is merged with `whole` false. A partial file must never count as the whole book, so that merge is always written back. `Settled` releases the hold only when the book is not otherwise in `Held`.

The save side merges too, so `Diverted` gains a `Merged` case: report `KeptBoth` from `LastSave`, then run `Changed` so the book reads the merged file like any other change. `Conflict` now means the file could not be merged; the message becomes `UnmergeableKeptBeside` and the waiting file goes through `Changed`.

For renames, `RenamedTo` finds only the same inode. When it fails, `WrittenAnewAs` looks in the same folder for a book file modified within the last 10 seconds that no open book owns. It accepts one holding at least half the base's memo ids. Symlinks and unreadable files are skipped, and a base without ids matches nothing.

`TakeIn` gets a better caret rule. It keeps the selection when the text before it is unchanged. Failing that, it places the caret by the text after it when that still ends the memo, which covers a change above. Otherwise it clamps to the memo length. Tests should pin down several cases: two sides editing different memos merge and are written back once; a truncated file leaves the book held and untouched until a full write has stood still; a file still damaged after the longest wait is kept aside; a file rewritten under a new name is followed; and the caret holds across an edit above it.